The shell has no place to review the messages a loaded scene logs, and the status bar does not show the active view's zoom level. Users want a messages window, reachable from the View menu, and a zoom pane, so diagnostics and the current magnification are visible at a glance.

Today the UI text header holds strings for status-pane samples (set, palette, point, object, catch) and Japanese strings for the About box, but nothing for a message list or a zoom readout. The main frame builds its status bar from kPaneSamples, which has five entries, so there is no slot for zoom. The scene keeps a MessageLog, but nothing in the frame opens it. I add a zoom sample "×4" to size the new pane, plus caption, column, copy and close strings for a messages dialog: file, line and message columns with a "コピー(&C)" button. Keeping all UI text in this header matches the existing style and avoids literals in the dialog code.

In the frame, kPaneSamples gains the zoom sample. FormatStatusPanes still returns five strings, so the zoom text is formatted and set separately. It is written only when there is an active view and only when it differs from the current text. The dialog is created lazily. It gets the log through a callback, since the active document can change or be missing. I still need to check how kPaneZoom and the status bar field count are defined. Tests should pin FormatZoomPane's output and cover the dialog with no open document.